The reports' staging database is never actually made. At the main window's first show it is reported as written, though nothing exists on disk. The reports need a real staging database with its tables from first show until the window closes. It must be deleted on close. When the program folder cannot be written, the user should be told once.

Today firstShow calls fDtModul->createStaging(), which simply returns true. closeEvent calls removeStaging(), which does nothing. So DtTmp.mdb never appears, and the m_unwritable entry for it can never be added, even in an unwritable folder. Rather than grow those two stubs inside TfDtModul, I give the data module a StagingConnection member, ConTemp, that owns the staging database. The form then calls ConTemp.CreateDbPR() at first show and ConTemp.removeDatabase() on close. The stubs and their declarations go away, and the header pulls in StagingConnection.h. CreateDbPR's false result still feeds the same "DtTmp.mdb" entry in m_unwritable.

Tests should pin down several things. After show, DtTmp.mdb exists in the program folder and holds exactly the tables Tr_Person, Tr_Promotor, Tr_Voucher and st_Tahun. Closing the form deletes the file. With a program folder that doesn't exist, a single message names both BD1.ini and DtTmp.mdb, the connection still works, and pressing refresh adds no second message.